Picking the certificate verification mode for a TLS configuration currently means passing a bare integer, where 1 means required, 2 means optional and anything else means none. That is easy to get wrong and hard to read at call sites. I want callers to name the mode explicitly, with the compiler rejecting anything else.

Today tls_conf_authmode takes an int and maps 1 to MBEDTLS_SSL_VERIFY_REQUIRED, 2 to MBEDTLS_SSL_VERIFY_OPTIONAL and everything else to MBEDTLS_SSL_VERIFY_NONE through a nested ternary. The header comment is the only thing that documents that mapping. Socket::buildSSLConfig then encodes its tri-state verifyCert as !verifyCert ? 2 : *verifyCert ? 1 : 0, which only makes sense if you cross-check the header. Any stray integer quietly becomes "none".

I'll replace the int with a scoped enum, TlsAuthMode, with None, Optional and Required. I'll document Optional in the header as verifying the peer but letting the handshake continue if that fails. A scoped enum blocks implicit ints, so every caller has to change. buildSSLConfig needs updating, and any other callers probably need a look.

Inside, I'll default to VERIFY_NONE and override for the two named values. That keeps the old "anything else is none" fallback for values outside the enum's named ones. The existing mapping has to be preserved: unset verifyCert gives Optional, true gives Required, false gives None. A test should pin down that each verifyCert state reaches the matching mbedtls authmode.